Every window's back buffer is a full bitmap whose pixels are all set to black when it is created. That means every page of every buffer becomes resident at once. This holds even for the parts that child windows cover, which the parent never draws. A large form full of panels costs the whole width times height in memory, several times over, though much of it is never painted. I want window back buffers that take real memory only where something is actually drawn. When such a buffer is freed, its memory should go back to the system right away. Ordinary bitmaps should behave as they do now.

Right now NewBitmap fills Surface.Bits with gdi::kBlack through assign. The vector is a plain std::vector<uint32_t>, so the fill writes every word and commits every page. The same applies to CreateCompatibleBitmap, which the window layer probably uses for back buffers. Black is 0xFF000000 and not zero, so I can't rely on zeroed memory while keeping that initial value. The answer is a separate kind of bitmap whose pixels start as zero words. I'll add CreateBlankBitmap(Width, Height), a colour bitmap that passes a new Blank flag to NewBitmap. I'll leave CreateCompatibleBitmap and CreateBitmap alone, because callers expect black there.

For the memory to stay untouched, both the allocation and the sizing have to avoid writing. I'll give TSurface.Bits a custom allocator, TPixelAllocator. Its allocate calls AllocateZeroedPixels. For blocks of 128 KiB (128 << 10 bytes) or more, that maps anonymous private pages with mmap; these come zeroed and cost nothing until written. Smaller blocks use calloc. FreePixels uses the same byte threshold to pick munmap or free, and deallocate passes the same N it was given, so the two always agree. An mmap failure throws bad_alloc, like a normal allocator. Its value-initialising construct skips the store when the slot already equals U(). That way resize(n) on a fresh block reads a zero and leaves it alone. Reading a zero page does not make it resident the way a write does. I considered malloc plus memset, or calloc alone. But calloc's large-block behaviour and whether freeing returns the pages right away are up to the C library, so mapping it myself gives a clear guarantee. In the zero-size case NewBitmap already forces a 1x1 mono bitmap, and there I clear Blank so that mono surfaces still hold only black. calloc gets at least one byte.

Changing the vector type breaks code that assigns a std::vector<uint32_t> to Surface.Bits. The image list's GetBitmap has to copy with assign from begin and end. TBitmap::SetSize has to build a TSurfaceBits, still filled with kBlack since normal bitmaps don't change. Other code that reads or moves Bits probably needs checking for the same kind of mismatch. The window layer also has to switch its back buffers to CreateBlankBitmap. It must make sure regions a child no longer covers get painted, since zero words are neither the parent's colour nor black.

The tests should cover a parent painting the area its child leaves when the child is hidden, moved, shrunk or destroyed. The update rect should include the uncovered point, and the point (205, 30) should end up clBtnFace afterwards. The parent's buffer under the child should still not be the fill colour. A second test should check that a large form's buffer, once released, comes back with the same pixels and no update region left pending. A small form should keep its buffer handle.